When a weather download is due, the metar cycle reload questions appear as plain Yes/No boxes. A user who is unsure what the question means has no way to get help from the box itself. These questions should offer a Help button that opens the weather window's topic in the program's help file. The button should appear only when a help file has been set.

The interface now gains a help-aware variant of Show. By default it falls back to Show, so any prompt that does not support help shows the same box without the button. The weather retrieval code will call this variant with the cycle-question topic. That means this fake prompt in the tests has to override it. If it does not, the fallback hides which topic was requested, and a test cannot check that the cycle questions carry their help context. I am keeping the override thin. It calls the existing Show, so the recorded kind, buttons and text and the queued answer work exactly as before. Then it stamps the help context onto the last recorded entry.

I am adding a help context field to the recorded entry, defaulting to 0 for "none". Plain Show calls still record 0, and tests can tell which questions had help and which did not. Tests for both cycle questions can then check that the topic is 8. They can also check that every other prompt is recorded with 0.